While an AIS log plays back, the NMEA interface can still be opened from the menu, although the toolbar button is greyed out. A played-back fix could then go out to the autopilot as if it were live. When playback stops, the log's leftovers stay on screen: monitor mode, the navigation panel, the cross-track gauge and the status line. Playback should keep the interface shut by every route, and stopping it should leave nothing of the log in charge.

Today PlayAISlogClick only disables NMEAServerOnOff, so the Nserver menu item still reaches NMEAServerOnOffClick. That handler opens the port whenever NmeaOpen is false, and it ignores AisPlayback. StopAisPlayback re-enables only the button, resets the GPS indicator and gives back the own track. It leaves AISMonitor checked and keeps the last played fix's panel, gauge and status text. I'll put the button and the menu item behind one helper, EnableNmeaInterfaceCommands, and call it in both places. Greying the item alone isn't enough, because a shortcut or a stale action could still fire, so the click handler itself also refuses to open during playback. The close branch then has to test NmeaOpen explicitly. It also keeps the menu item's check state in sync.

On stop, I uncheck AISMonitor, call a new ClearNavPanelAndGauge, clear StatusLine, and reset the indicator through the shared ShowGpsUnknown. As a second guard, SendNmeaOutput skips writing while AisPlayback is set, and Auto start mode disables PlayAISlog. Tests should pin down three things. Invoking Nserver during playback must leave NmeaOpen false. Stopping playback must leave AISMonitor unchecked and the gauge blank. No output may be written while playing back.